The recording launcher is test-only code, yet it ships inside the platform library's public Launcher header and source. Every test that uses it must also remember to install it with setLauncher and restore the system one afterwards. Move it into the test support code so production code carries no test double. Using it should install it automatically and restore on destruction, so a forgotten restore can't leave a dangling launcher behind.

Today platform::RecordingLauncher is declared in the Launcher header, with its own mutex and vector includes, and implemented next to the system launcher. Tests construct one, call platform::setLauncher with its address, and must call setLauncher(nullptr) before it dies. The header comment already warns that the caller must restore before the replacement is destroyed. The fixture in the catalogue uninstaller test does this in SetUp/TearDown, and the launcher test does it by hand. I'll move the class into a testing_support header under tests/support. Its constructor installs itself and its destructor restores the system launcher, so a scope is all a test needs. That lets me delete the SetUp/TearDown pair and strip the recorder and its includes from the platform code. Since I'm touching includes anyway, I'll switch them to the rooted tests/... form everywhere.

In the launcher test, the recorder now lives in an inner block. I copy getLaunches() out before the block ends and assert on that copy afterwards. The last check, that getLauncher().spawn({}) returns false, then pins down that destruction really restored the system launcher. The other check, that revealFile produced exactly one launch of xdg-open with the parent folder, confirms the recorder was active while it lived.